A script that joins a text onto itself in a loop keeps doubling it until the process runs out of memory. Joining texts should stop once the result grows past a fixed size and raise an ordinary script error telling the user the text is too long.

Right now, in TASMCodeEngine::Execute, both the generic add, when either operand is a string, and the dedicated concat opcode build the result by copying Src1's text and appending Src2's. They store it with no bound. A three-instruction loop that loads "x" and concatenates the local onto itself keeps doubling the string until memory is gone. I'll put a length check right after the append and before SetString, in both places. It throws EScriptError with a new "too long" message. I'll set the cap at 64 MiB next to kMaxCallDepth and the other limits.

The same check on the joined length covers both paths. The cancellation poll interval won't help, because each doubling step is cheap in instruction count. The string can briefly reach twice the cap before the check fires, which is acceptable. The test should run the doubling loop through both opConcat and opAdd and expect the "字符串太长。" message from each.